When a signed-in app starts, the device registration can hand the service a new host token while Claude Code is being opened. The open's status check then gets a reply from the service that is stopping, and today that counts as a plain failure. The user sees a timeout or failure problem, and the Claude state may be marked failed, even though nothing went wrong. Instead, an open caught by a restart should answer "not yet". It should leave the problem and the Claude setup state alone, and it should succeed on the service that follows.

Today opening Claude Code yields a bare bool. Every way of not opening collapses into false: no service, not ready, a timeout, or a service being replaced underneath. The timeout case shows this, since the test awaits the task and checks only that it is false alongside the "检查 Claude Code 超时。请重试。" problem. Because of that, the controller and the launch side cannot tell "this failed" from "the service is going away, try on the next one". A restart triggered by activateAccountDevice with a new host token then surfaces as an error.

I want a three-way outcome, OpenOutcome with opened, failed and notYet, returned from openClaude and from the launch host's open. A second bool for restart-in-progress would also work, but callers would then have to check two things and could easily miss one. The launch controller's wait logic needs the distinction to keep the user's pick and retry once the service is back instead of giving up. So the test helper runOpenClaude compares against OpenOutcome::opened, and the timeout test expects OpenOutcome::failed. The fake launch hosts, the chooser tests and the Claude support tests, with their new "meanwhile" cases, also move to the enum. Those cases cover a service replaced, restarting, exited to restart, stopping, or exited. Only a plain stop or exit should still fail.

The new test delays the status reply so the restart lands mid-open. After that it clears the scenario so later status commands answer at once, swaps the token, and checks several things: isRestarting, a notYet answer, no problem set, a Claude setup not in the failed kind, and no claude.command written. It then waits for a new supervisor pid and confirms the new host token, that the check ended, and that the host is online. Finally, a fresh open must succeed with no problem.